Two problems with reading logs. First, some logs have been passed through a tool that turned each LF into CR LF a second time, so their lines end in CR CR LF, sometimes with even more CRs. The reader takes each such line end as a line end followed by an empty line, so line counts and reads come out wrong. A run of two or more CRs, plus one LF after it, should count as a single line end. Second, virtual-host lines whose server name is a bracketed IPv6 address, such as "[2001:db8::2]:443 …", are taken for bracketed referrer or agent lines. They should be recognised as virtual-host lines.

Today a line end is one CR or LF, plus at most one more CR or LF after it. FindLine and the skip path in ReadFrom both get this by adding one to the line's length when the next byte is a line-end byte. CountSourceLines does the same with a single afterEnd flag. With CR CR LF, the first two bytes form the line end and the LF that follows opens a new, empty line. FindLine and ReadFrom then see a line that should not be there, and CountSourceLines counts it. The counting and the reading must keep agreeing, so all three places need the same rule.

The rule I want keeps what already works: a CR or LF followed by one more CR or LF is still a two-byte end, so CR LF, LF CR and LF LF behave as before. Only when the first two bytes are both CR does the end go on, taking every further CR and then a single LF. I will put this in a small helper, LineEndLength, that gets a pointer to the first line-end byte and the number of bytes known from there. FindLine and ReadFrom can then compute the body length and add the helper's result, instead of each writing its own version of the rule.

CountSourceLines cannot use the helper, because it reads in chunks and a line end can straddle a chunk border. It needs state that survives the border: how many line-end bytes are in the current end (none, one, or two or more), the first byte of the end, and whether the end so far is a run of CRs. The second byte either closes the end or, if both bytes are CR, moves into the CR-run state. In that state a CR stays inside the end and an LF closes it, and any other byte resets everything. I need to check that a line end that starts and finishes in the same buffer gives the same length as LineEndLength gives there. A test should feed CR CR LF, CR CR CR LF, CR CR CR CR, CR LF and LF LF, and check that the line count matches the lines the reader returns. The same inputs should also be cut at every position across a chunk border. In FindLine and ReadFrom the helper only sees the bytes known in the buffer, so a run of CRs cut at the buffer's end is another border case I should look at.

For detection, DetectImpl treats any line that starts with '[' and has a quote later in the line as a bracketed referrer or agent line. A virtual-host line whose server name is a bracketed IPv6 address starts with '[' and has a quoted request, so it lands in the wrong format. The virtual-host parser is also learning to accept bracketed IPv6 names, so detection has to send these lines there.

I will add a check, LeadsWithBracketedAddress, and use it to exclude lines from the bracketed branch. It accepts hex digits, dots and colons with at least two colons, then an optional '%' and a zone that is not empty (alphanumerics, '_', '-', '.'), then ']', then an optional ':' with one to five digits, and finally a space. The date in "[10/Dec/2024:12:00:04 +0000]" stops at the '/' with no colons counted, so date lines still go the old way. "[a:b:c]" does pass, because those letters are hex. This needs the <cctype> header for std::isalnum.

Tests should pin down a bracketed IPv6 server with and without a port, one with a zone, the bracketed date followed by an agent, and "[a:b:c]" followed by a quote. The reference detector in the tests needs the same exclusion so that the randomised comparison keeps agreeing with DetectImpl.